Top-level windows created with a menu show no menu bar. The client area still covers the whole window rectangle, so nothing separates the bar from the client. MDI applications cannot run at all. Creating a window of the system "MDICLIENT" class fails because no such class exists. Document windows therefore stand alone as top-level windows instead of living inside their frame.

The window manager should draw a top-level window's menu bar and lay the client out beneath it. It should create MDI client windows on demand. When a window is destroyed, its menus should be released along with it.

Today a window's client size comes straight from rcWindow. TbClientHeight returns bottom minus top, and the record has no idea of a menu bar. CreateWindowExA looks the class up with FindClass, registers the built-in control classes once, and gives up if the class is still missing. So a request for "MDICLIENT" returns nullptr. For a top-level window the hMenu argument is kept as the id and nothing else happens. FreeTree drops the timers, unlinks the record and releases the surface, but it never destroys a menu.

For the geometry, the record gets a menu-bar height. TbClientHeight subtracts it, so the client is measured below the bar. I also add TbWindowWidth and TbWindowHeight for code that needs the full window rectangle, such as the surface and the bar itself. I considered reserving the bar by shrinking rcWindow, but that would break everything that treats rcWindow as the window's frame. Keeping the bar as a height inside the window is the smaller change.

In CreateWindowExA, once the surface exists, I call TbApplyMenuBar(hWnd, FALSE) when the window is not WS_CHILD and IsMenu(hMenu) holds. This runs before WM_CREATE is sent, so the client size is already right during creation. No WM_SIZE is sent from here, because creation has its own sizing path. The IsMenu check matters: for a top-level window the hMenu slot may hold an arbitrary value, and only a real menu should produce a bar. MDI client registration follows the same lazy pattern as the control classes. TbRegisterMdiClientClass is tried only when the class is still unknown, and then FindClass runs again.

On destruction I free the system menu if one was made, and the menu bar of a non-child window if nId is a live menu. Child ids are plain integers and must not be passed to DestroyMenu. The surface still goes before the record is removed.

Tests should check:
- A top-level window with a menu reports a client height smaller than its window height by the bar, and one without a menu does not.
- Creating an "MDICLIENT" works with no prior registration.
- After DestroyWindow, IsMenu fails for the frame's menu.